Compiling an expression costs more than it needs to. Each compile builds fresh operator, value and argument-count stacks. Every token is copied onto them, and a copy clones the token's callback record. Every built-in binary operator and every assignment also copies its operands off the value stack and builds a new result token. For callers who change expressions often, or rebuild them in a loop, this is wasted work and allocation. I want compiling to stop copying tokens and rebuilding the stacks on every call. Values, folding, volatility and error reporting must stay exactly as they are.

Right now Compile declares stOpt, stVal and stArgCount as locals, so their storage is allocated anew each time. Each case that pushes tok pushes it by copy, and at the end of the loop the whole token is moved into prevTok. The only use of prevTok is to check whether the previous token was cmOPEN, so "()" counts zero arguments. ApplyBinaryOperator pops valTok2, valTok1 and optTok by value and fills a fresh resTok. ApplyAssignment builds another resTok marked tkVOLATILE. Each of those steps copies a token's text and callback data.

My plan is to keep the three stacks as members, m_stOpt, m_stVal and m_stArgCount, bind local references to them, and clear them at the start of Compile. That way their capacity carries over between compiles. If a RaiseError throws partway through, the leftover contents are harmless because the next Compile clears them. Tokens are moved onto the stacks instead of copied. Once tok has been moved I can't read it, so I take tok.Cmd() into iCmd before the switch and use iCmd for the cmCLOSE test and the cmEND exit. Every read of the token happens before the move: m_vStringBuf.push_back(tok.Text()) for cmSTR, VarAddr for cmVAR, Value for cmVAL. prevTok becomes a plain ECmd iPrevCmd, which is all it was ever used for.

For binary operators I considered popping into locals by move, but then pushing a result would still build a token and copy it. It is cheaper to work on the operands where they sit. I reference the top two entries, keep optTok as a reference to the operator on top, and overwrite valTok1 with the result. Then I drop one value and one operator. All reads through optTok, such as Text() in the type-conflict error, happen before the drop. The folding logic must keep its exact meaning. The bytecode gets an operator entry when folding is off or either operand is volatile; otherwise it drops two values and pushes the folded value. The result is flagged tkVOLATILE only when folding is on and an operand is volatile. ApplyAssignment now takes the left operand by reference, stores through its address, pushes the assignment entry, and overwrites the operand in place as a volatile value.

Some edge cases need checking. The old result token started with no flags. The overwritten valTok1 starts with whatever the operand had. So I need to confirm that SetValue resets the command to cmVAL and clears flags. If it does not, a volatile operand compiled with folding off would leave a flag the old code never set. Likewise, after an assignment the replaced left token must no longer read as cmVAR, so that a = applied to that result still raises peUNEXPECTED_OPERATOR. cmBINOP still goes to ApplyFunction before any operand is touched.

Other parts have to change too. ParserStack needs clear, drop, fromTop and an rvalue push, if it lacks them. The header needs the member stacks and the new ApplyAssignment signature. The function-call helpers (ApplyFunction, CallNumericFunction, InvokeNumeric, CallStringFunction, InvokeString) move out of this part of the file. I need to check that they still exist elsewhere with the same behaviour, since Compile calls ApplyFunction.

Tests should check the following. Values and bytecode stay the same with folding on and off. Chained assignments work, and assignment to a non-variable result still fails. The string-operand conflict error still reports the operator text. "()" still gives zero arguments to functions. A compile that throws, followed by a good compile on the same parser, still succeeds. Volatile propagation through operators is unchanged. Repeated recompiles should also be checked for stack allocation, using the counting new that the tests already have.